A figure typed with a point at the end ("5.", "100.", "1000.") probably passes as a whole number today, so a fraction that is only begun gets counted as if it were whole. The worst case is the discount rate box, which takes two characters: typing 5.5 leaves "5.", and the estimate is quietly priced at 5 %. A figure with a begun fraction should be treated like any fraction. It is kept as typed, the message naming the box is shown once, nothing is counted from it, and the estimate cannot be saved with it. Once it is put right, counting resumes.

The totals already refuse a typed figure with a fraction. The discount rate, the discount amount and the deposit each give a message naming the box ("値引き率は整数で入力してください（小数は使えません）。" and the like). The box keeps what was typed, and the totals it feeds show as missing. For the discount and the deposit, the existing test only reaches that path with a digit after the point: it types "100." and then "5". So for those boxes the point itself never has to trigger anything. My guess is that the check decides by the value rather than the text. Read as a number, "5." is plainly 5, so nothing is said and 5 % is counted. That needs a look in the totals code, but the symptom fits.

This matters most in the rate box. The rate box takes two characters, so "5.5" typed key by key stops at "5.". The user meant five and a half, sees the "5." in the box, and gets a 5 % discount with no word. I want the rule to be about the text: a point anywhere, including at the end, means the figure is not whole. I could read "5." as 5, or round or truncate it, which is what a numeric parse suggests. That would price something the user never meant, and it disagrees with what the box shows.

Edge cases to hold to. The message is said once, when the point is typed, and not again on leaving the box or when `Form_Activate` counts again. `gNebikiRitu` keeps "5." as typed. The amount discount that the rate would derive, `txtNebiki2`, stays empty instead of holding a figure worked from 5. Every label in the chain shows the missing text, and `totals::ofDocument().discountMissing` is set. Saving has to refuse with a message that quotes the figure, "値引き率「5.」が整数ではないため、\r\n保存できません。", and no workbook may be written. Taking the point back with End and Backspace, then leaving, must count again: rate "5", `txtNebiki2` 2675, 請求 55,905, with no further message.

The same rule belongs wherever a whole number is typed. That covers the designation boxes in the customer editor, which would otherwise format "12." into leading-zero form; the panel count in the paint editor, which must not look up the index of the number before the point; and the rate dialog, which must refuse "7000." and select it for correction. Those get their own tests. Here I keep to the totals form, but whatever makes the check text-based is probably shared, and I should check it in each place.

For the tests, I change the existing table so the typed prefix is whole ("100", "1000", "5") and the point is the key that brings the message. That proves the point alone is enough. I add a rate row alongside the existing one with the other flag value, so both variants of the rate box are covered.

I also add a separate test that types 5, point, 5 with `QTest::keyClick`, one key at a time, so the box's own length limit does the cutting, as it would for a user. It needs `<QTest>`. That test pins down the single message, the kept text, the missing totals, the refused save and the recount once the rate is put right.